Deep zooms store their range ends with more digits than a double holds. The plot geometry still reads those ends as doubles, and that breaks once a range is narrower than doubles can resolve. The axis scale then comes out wrong or infinite. Tick positions collapse together. The pointer readout and the rubber-band zoom give values that no longer tell neighbouring pixels apart, so zooming stops at double precision. Deep ranges need to map, label, read out and zoom correctly. Every range that doubles already resolve must keep exactly the pictures and texts it has today.

Right now the geometry takes doubles throughout. axisScale(pixels, hi, lo) divides the pixel count by hi - lo in double. setScales passes double ends. worldToPixel, pixelToWorld and worldSpanPerPixel all work in double. The header comment even says the mapping reads the origins as doubles. When a range's ends hold digits beyond their doubles, or the width is tiny next to the magnitude, hi - lo in double is zero or badly rounded. The scale goes to +infinity (the degenerate axis), and every pixel maps to the same world value. The cause is simply that the DeepNumber digits are dropped at the boundary of this module.

I don't want to convert all plotting to double-double. Plotted points are many and come from the engine as doubles, so worldToPixel stays as it is. What needs the extra digits is the handful of places that touch the range itself. I'll add a predicate, isDeepRange(lo, hi), that says when an axis needs double-double. It is true when an end carries lo digits, or when the width is nonzero but below kDoubleRangeLimit times max(|lo|, |hi|). I set kDoubleRangeLimit to 1e-13, where zooming used to stop, so the threshold matches the old behaviour. Equal doubles, and a range with an end that isn't finite, must never count as deep. They have to stay the degenerate axis.

axisScale and setScales take DeepNumber ends and get the width from rangeWidth. For two plain doubles that is their own difference, so existing scales don't change by a bit. Otherwise it is the double-double difference rounded once. Alongside worldToPixel I add deepWorldToPixel, which subtracts the origin in double-double and rounds before the scale multiplies. When both value and origin are doubles it defers to worldToPixel itself, which guarantees identical pixels for ordinary ranges. pixelToWorldDeep adds the pixel share, (col - marginX) / scaleX as a double, to the whole DeepNumber origin. Its hi then equals pixelToWorld's result and the lo carries the remainder. deepWorldSpanPerPixel gives the column width in double-double so a deep zoom's step keeps its digits.

Callers have to follow. The axis drawing builds ticks as DeepNumber, using deep tick values when isDeepRange holds. It then places them via deepWorldToPixel against the origin instead of 0.0. The margin for deep labels needs its own computation, because thirty-digit labels would eat the canvas. The widget records m_deepH and m_deepV at run start. The readout uses the deep point only on a deep axis. The band zoom converts corners with pixelToWorldDeep and refuses bands that are too narrow even for double-double, with a message. View navigation clamps and zooms in dd_real and stores the result back as doubles once doubles resolve it again. I'll also need to check any other callers of axisScale and setScales, since their signatures change.

A few edge cases matter. A zero-width range of doubles must still give +infinity scale and never NaN. A NaN or infinite end stays degenerate, not deep. A width just at the limit has to be classified consistently. The `!(… >=)` form in the navigation's narrowness test already handles NaN conservatively, and isDeepRange should agree with it.

Tests should pin four things. First, isDeepRange is false for equal doubles, for infinite ends and for ordinary ranges, and true for ranges with lo digits or a sub-1e-13 relative width. Second, rangeWidth equals hi - lo exactly for doubles. Third, deepWorldToPixel and pixelToWorldDeep agree bit for bit with the double versions on double ranges, and the round trip across a deep range gives distinct, monotonic values per pixel. Fourth, axisScale is finite for a deep range that used to give infinity.